The large-page allocator can only allocate and free. A buffer that outgrows its block has to be allocated again and every byte copied, which costs most for exactly the multi-megabyte buffers that sit on huge pages. Buffers need to grow and shrink in place, or by moving their pages, with the bytes they already hold kept.

Today the large-page API offers no way to resize a block, so a growing buffer (such as the reader's storage) must allocate, copy and free. I am adding a resize call with four cases. A block that is mapped both before and after shrinks by unmapping its tail, and grows by mremap with MREMAP_FIXED into a fresh stretch from map_aligned, so the huge-page alignment holds and nothing is copied. When either size falls on the ordinary-allocation side of `mapped`, it falls back to allocate, memcpy of the smaller size, then free. Same page count returns p as is. On failure it throws std::bad_alloc and leaves the block as it was.

The test has to cross the mapping boundary both ways. It starts at 1000 bytes, probably on the ordinary side, then goes through several huge pages, an odd 9 pages plus 3, a shrink, 500 bytes and back up. After each step it checks the first, middle and last kept bytes against an i*7 pattern and fills the new tail.